On a server installation, the engine information report still lists each company as its own PostgreSQL database named after the prefix and alias. Companies now live as schemas inside the one installation database. The report should show the installation's database and the company's schema so administrators see where the data actually is.

In engineInformation, the loop over the sorted aliases builds a "where" string for each one. For a server it is host:port/ followed by serverDatabaseName(prefix, alias), which yields names like "tradivo_societe". The engine no longer keeps one database per company. There is now a single database for the installation, named by serverInstallationDatabase(prefix), and each alias maps to a schema from serverSchemaName(alias). So the report points at databases that are no longer where the companies' tables are kept.

I'll format the server case as host:port/database.schema and build it from those two helpers. I won't compute the names by hand, because the helpers already handle the trailing '_', the empty prefix that falls back to "tradivo", and long names that end in a hash. The SQLite branch and the engine suffix stay as they are. The test for EngineInformationAndReport needs to branch on tdv::db::server(). When running on the server it should expect "Negoce - host:port/<installation>.negoce - POSTGRESQL", with the installation name taken from the test prefix. Otherwise it should keep expecting the native folder path ending in "SQLITE".